MjClassic keeps its own copy of the "timed" look-file game type, separate from the timed game type the scoring code already defines. Two constants for one meaning can drift apart. Every timed-game check in the classic screen should test against the single scoring-side definition, and the duplicate should go away.

Right now MjClassic declares kTimedType = 1 next to kQuestType under a "Look-file game types" comment. Many places compare _config->_type against it. StartBoardClock uses it to drive the elapsed-time title, ScoreMatch uses it to decide whether match points are shown, and OpenBoard, BoardWonPoll, TileBesideArrived and ShowBestPanel all branch on it too. MjScoring already has kTimedGameType for the same idea. I'll make MjScoring the single source and drop kTimedType from MjClassic instead of keeping two names in sync. I'll leave kQuestType where it is, and its comment should point readers to MjScoring for the timed type.

Every use has to switch, because removing the constant breaks anything still naming it. Each file that now refers to the scoring constant needs the MjScoring.h include. That covers this file, the other MjClassic sources and the HUD test helpers. I'm assuming MjScoring::kTimedGameType has the same value as the old constant, 1. I should confirm that, because otherwise timed looks would silently get treated as untimed. The existing HUD test that asserts the timed look's _type should compare against MjScoring::kTimedGameType. That pins down that loading the timed look still yields the timed type.